The install page only refuses the Windows directory itself, spelled exactly. It will happily install into C:\Windows\System32, Program Files (also under its 8.3 name), ProgramData, the users folders, a drive root, or a directory that is really a link. The uninstall would later remove whatever was registered, so these locations need to be refused up front, by any spelling.

Right now the page checks its directory with IsSystemDirectory. That helper does a case-insensitive comparison of the trimmed text against windir, and when there is no windir it refuses nothing. Subdirectories, known folders, short names, ".." spellings and links all get through. The uninstall side is getting its own judgement of what it must never remove, tested by removal_guard_test.cpp and by the ProtectedLocation cases. If the page used a second, narrower rule, the two would drift apart. So I'm dropping IsSystemDirectory entirely and having the page refuse exactly what the uninstall would refuse. What stays here is WithoutTrailingSeparator. It strips a single separator: "C:\Windows\\" keeps one backslash, "\" becomes empty, and text with no separator is unchanged.

In this unit test, the IsSystemDirectory expectations go away and the test is renamed to match what is left. A comment points to removal_guard_test.cpp for the refusal rules. The install end-to-end test covers what the page actually refuses. It should check System32, Program Files by its long name, by its short name and via "Quenfield\..", then ProgramData, users, Public\Desktop, the C:\ root and a link, and every one should show the system-directory message.